The card users list has no way to choose a sort order or to jump to a card. The old screen offered "Select Sort Order" and "Find Card": a fixed set of orders and search kinds, plus one for each user-defined field whose caption is set in the parameters. A search for a value that isn't there said "Can not find!" and moved to the nearest row. The card-user rules also have no way yet to send their change notices to the server over the client link. All of this is needed so the card list screen can be wired up the way operators expect.

Right now TCardUsers covers add, modify, delete, batch add and the download lines (cardLines), and ICardUserNotices is only an interface. Nothing in the rules knows which sort orders or search kinds exist, and nothing does the lookup. I want the screen to stay thin, so the choice lists and the search belong in the rules, where both database engines can test them.

The user-defined captions come from the Param table's T_USERDEF1..4. Each is trimmed, and an empty caption means the field is hidden. If Param has no row, all four stay empty. I'm returning a fixed std::array of four because the field count is fixed. The sort and find choice lists are static functions of those captions, so they can be tested without a database. The fixed entries come first: five for sort, three for find. After them comes one entry per non-empty caption, in field order, each mapped to I_USERDEFINE with its number. The sort captions start with "by" and the find captions with "By", as in the old dialogs.

For find, I'll search the FindUser table rather than the grid's own table. Setting an index on the grid's table would change the order the user chose. A card-number search uses normalizedCard, so blanks count as "0". Every other search uses the trimmed value. If findKey misses, I show NotFoundText through m_boxes.notice and call findNearest. Past the end there is no row, so I fall back to last(). An empty table still has no row, so I return nullopt. Otherwise I return the values of the caller's key columns, so the screen can find the same row in the grid without the rules knowing the grid's key.

LinkCardUserNotices is a small adapter that sends the notice over link::ClientLink with the command "SCH". When not waiting it counts as success, which matches the interface's comment. When waiting, success is reply.ok. The header needs a forward declaration of ClientLink and <vector>, and this file includes ClientLink.h.

The test should fix the exact order and indexes of the sort list when a caption has padding around it or is blank. It should also fix the find list's length and last caption. For find, it should check an exact hit by name, a card number written with a blank and no message shown, and a miss that lands on the next row and shows "Can not find!". Finally, a value past the end should give the last row.